Desktop media controls (the MPRIS panel, lock-screen widgets, and similar tools) show only the playlist caption for the track that is playing. They show no artist, album, genre, track number or cover art, even when the file has tags and the player is already displaying a cover for it. When a track's tags carry a usable title, that title should be shown instead of the caption. The cover shown for audio should reach clients as a file address, and clients should hear about it when it changes. Tracks without tags must keep working as they do now.

Right now the status function handed to the MPRIS service fills MprisStatus with the playback state, the play index, list.PlayCaption() as the title, the URL, the length and the position. Nothing reads the file's tags, so Metadata() never has artist, album or genre to publish. Clients also get no change notice for the cover, because only SoundControls::Changed and the other existing connections trigger NotifyChanged.

The status function runs often, since clients poll properties and every notification causes a rebuild. Calling ReadTrackTags on each call would mean reading the file again and again. I plan to cache the tags by file name in a small helper inside an anonymous namespace. It rereads only when the name changes and returns empty tags when the name is empty. The lambda owns this cache through a shared_ptr so that the cache survives copies of the std::function. I pass the file name only while IsMediaOpen(player.State()) is true. That way a stopped or closed player reports no stale tags, and the cache resets when the same file opens again. A title that is blank after trimming falls back to PlayCaption, so tracks without tags look the same as before. Genre and the track number come from track.Texts().

For the cover I use the DisplayInformation object that the session now owns rather than searching for images myself. That object already resolves the picture the window shows. I publish its PictureFile as a QUrl::fromLocalFile string, but only when Kind() is DisplayPictureKind::Audio and the file name is not empty. An idle or video picture should not be presented as album art. Connecting DisplayInformation::PictureChanged to NotifyChanged lets clients pick up a new cover, including one dropped onto the window.

MprisStatus needs the new fields, and Metadata() should add xesam:artist and xesam:genre as one-element string lists, plus xesam:album, xesam:trackNumber (only when greater than 0) and mpris:artUrl, each only when set. Session has to expose Display(). The test should pin down two things. A status with no tags and no cover produces none of those keys. Filled fields, including non-ASCII text, come back with the right D-Bus types and values.